Editing a large show is slow, and it gets slower as the show grows. Any change to one mode makes the whole track be rebuilt: the timeline view reconciles every item, and finding the item under the cursor scans the track linearly. Snapshotting for undo copies every mode of every track. Restoring a snapshot walks every track, even when only one or two changed. The show should announce what an edit actually touched, which modes were added, removed or changed, so views and undo do work in proportion to the edit rather than the show. Looking up a time should also stay fast on long tracks.

Today `Show::changed(Id track)` only records a track id. Inside a batch it goes into the `m_pending` set, and `endBatch` emits `modesChanged` for each pending track. Views such as the timeline respond by calling `sync()`, which walks the whole mode list, looks each mode up in `m_views`, and creates or refreshes items. `itemAt` scans every item linearly. `snapshot()` rebuilds the full item list of every track on every call. `restore()` builds a map of every present mode across all tracks, then compares each track against the snapshot. So a single retime on a track with thousands of modes costs time proportional to the whole show, several times over.

I want announcements that carry a delta. I'll add a `ModeChange` holding inserted, removed and changed ids plus a reset flag, and a `modesEdited(track, change)` signal emitted just before `modesChanged`. The existing signal stays, so any listener that only cares that something changed keeps working. `changed` takes the track, a touch kind and a mode id. Inside a batch it accumulates into `m_pending`, which becomes a hash of track to change. Outside a batch it emits at once. A listed id may already be gone by the time it is announced, so views must look each one up rather than trust it. `moveMode` within one track counts as changed. Across tracks it is a removal from one and an insertion into the other. A sort (`placed < 0`) and `orderTrack` reorder arbitrarily, so they announce a reset. `applyPlacement` needs its own batch so a single placement gives one announcement. It collects the placed mode, the retimed or split modes, the removed ones, and the pieces numbered from the `m_nextId` saved before placement.

For fast lookups I'll track, per `Track`, whether its modes are known to be sorted by start and free of overlaps. `modeIndexAt` and `modeRange` can then binary-search. When the flag is false, they fall back to a linear scan or the full range. The flag is conservative: false only means "not known". `appendMode` keeps it true only if the new mode starts at or after the previous one's end and doesn't end before it starts. `retimeMode`, `shiftMode`, moves, and any byte change that alters start or end clear it. Placement, ordering and restore recompute it with `isPlaced`. In `modeIndexAt` on a placed track, only the last mode starting at or before `ms` can cover it. In `modeRange`, the mode just before `fromMs` may still extend into the span, so it has to be included.

For undo, I'll cache each track's history entry in `m_snapshotTracks` and drop it whenever `changed` touches that track, or when the track is removed or the show is cleared. The entry's items get sorted by id, which makes a cached entry stable and lets restore compare cheaply. `restore` first decides which tracks already match their snapshot entry: same ids, same bytes, listed in start-then-id order. It leaves those alone. Only the changed tracks feed the pool of decoded modes that can be kept. That is enough, because a mode moving between tracks changes both. All new lists are built before any is assigned, since the pool points into the current lists. Each changed track then announces gone, altered and new ids. Decoding now asks for `ModeRecord::ThumbChecked`, which needs a look in the record code.

Callers have to follow. The timeline subscribes to `modesEdited` and applies the delta. Its `sync()` becomes a reset. `itemAt` goes through `modeIndexAt`, and `items()` is rebuilt lazily.

Tests should drive random edits, batches, placements, undo and redo. A shadow view built only from the announcements must match the document at every step, and `modeIndexAt` and `modeRange` must agree with a linear walk.